The compare-years command lives in the `caldren::reports` namespace alongside GUI window code, which blurs the line between report logic and report window handling. It should move into a namespace dedicated to report windows, so the code organisation reflects what it is.

Today `CompareYearsCommand` sits in `caldren::reports`. It returns 0 when `state.ui` is null and otherwise opens the comparison via the parent widget. A static `kRegistered` initializer installs a lambda into `caldren::gui::Hooks().compareYears`. That lambda calls `NoteRunState` and then the command by its qualified name. The command is tied to a QWidget parent, so it belongs with report windows and not with headless report logic. I am renaming the enclosing namespace to `caldren::reportwindows`, fixing the closing comment, and updating the qualified call inside the hook lambda. Behaviour stays the same.

I prefer a namespace rename over adding an alias or keeping both names. An alias would leave the same ambiguity in place. Other files still need a look: the header declaring `CompareYearsCommand` probably has to change to match, along with any other callers that qualify it with `reports::`. Otherwise linking fails. A test only needs to confirm that the hook still routes to the command and that nothing changes when `state.ui` is null.